The castle works offer caps catapults at the rules' limit for every castle, including the owner's capital. A capital's castle should hold two catapults more than any other. Until it reaches that higher limit it should still offer a catapult, and its catapult picture should follow the higher count. A province with no owner is nobody's capital and keeps the ordinary limit.

Today OfferCastleWorks works out whether the province is the owner's capital only to block demolition: it checks `index != province->owner->capital` inline when setting `offer.demolish`. The catapult picture clamps `castle.catapults + 1` to `rules.catapultLimit`. The catapult work entry counts as built once `castle.catapults >= rules.catapultLimit`. So a capital stops offering catapults at the same count as any castle.

I'll pull the capital test out into one boolean that requires a non-null owner. Both the demolish flag and a local catapult limit (`rules.catapultLimit` plus 2 for a capital) will use it. The picture clamp and the works table will then read that local limit, so the two cannot drift apart. I'd rather not change the rule value itself, because that would raise the limit for every castle. The ownerless case matters: without the null check, index comparison would dereference a missing owner. The test should run a plain castle and a capital at, below and above their limits, checking both the work state and the picture. With the owner cleared, the capital's index should fall back to the ordinary limit. Whatever actually builds a catapult, probably elsewhere, still needs a look so it honours the same raised limit.